Dragging a sizable bar over a row of other sizable bars in a dock bar does not show where it will land. The outline is just the bar's own docked rectangle, and the drop goes wherever the rectangle's position happens to put it. The outline should show the slot and width the bar would take in that row, and the drop should honour exactly that. Also wanted: a right-click menu on a dock bar listing the frame's bars (off unless a program enables it), and Alt with a letter or digit in a floating frame should reach the docking frame's menu bar.

Today QVTDockContext::GetOutline defers to CDockContext::GetOutline. When the mouse is over a dock bar, the outline is the bar's docked rectangle at the cursor. EndDrag only marks the bar as last-changed so that a floating bar keeps its share. QVTDockBar::DockControlBar then places the bar by its rectangle. The outline never reflects the row structure that QVTDockRowLayout and QVTRowProportions manage, so what the user sees and what happens can differ. I want the dock bar to answer "where would this bar go" itself. It owns the array and the rows, so it is the right place for a const CalcDragRect(bar, rect, screen). That returns a QVTDockDragRect::Drop holding a screen rect, an array index and a share. When the drop is not over a row of sizable bars, it returns the original rect and index -1.

The result has to travel from the drag to the dock. CDockContext::EndDrag eventually calls DockControlBar with only a rectangle, and I would rather not reimplement EndDrag. So the context stores the index, tells the dock bar through SetPendingDrop, sets the bar's PctWidth to the share, and overwrites m_rectDragHorz or m_rectDragVert with the drop rect. DockControlBar checks InsertAtPendingDrop only when a rect is given. That function consumes and clears m_nPendingDrop before doing anything else. The index may equal the entry count. It anchors before the bar at the index, or else after the bar just before it, and fails when neither neighbour is a bar or when the anchor is the bar itself. When the bar is already in the array, it is removed first. After EndDrag the context resets the pending drop to -1 again, in case the bar ended up floating and the value was never used. StartDrag and GetOutline also reset m_nDropIndex so that a stale index cannot leak into a later drag.

For the bar-list menu, I route WM_CONTEXTMENU to a builder. It lists bars that are not dock bars, not QVTStatusBar or QVTMenuBar, and have a window title. Each listed bar gets a command starting at kFirstBarCommand, and m_barCommands maps the command back to its bar. The menu is gated by a static switch that defaults to off, so existing programs are unaffected. I am pulling the tracker logic out of QVTControlBar::OnContextMenu into a static TrackMenu so that scripted tests can drive this menu too. PreTranslateMessage forwards Alt plus a mnemonic key in a floating frame to the docking frame's menu bar.

Tests should check several things. The outline over a sizable row matches the slot that is then docked. The share survives the drop. An index at the end of the array anchors after the last bar. Dropping next to itself falls back to the normal path. A drag that ends up floating leaves no pending drop behind. The menu lists the right bars, and it appears only when enabled.